The parameterized test tables (URL cracking, proxy settings, status lines, response plans, digest objects) report their cases only as index numbers. A failing case says "/17" and nothing about which input broke. Each case should get a readable, valid name taken from its input, so failures point straight at the offending value.

Today the URL-cracking table is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each case by its index alone. A table with many near-identical URLs is hard to read in a failure report or a filter that way. The obvious fix is to pass a name lambda built from p.param.url. The catch is that gtest only accepts alphanumerics and underscores, and names must be unique. These URLs hold ':', '/', '.', and some are thousands of characters long, so the raw string cannot be used. Several other suites have the same need.

So I want one shared helper, zarn::test::CaseName, in the test support directory. It takes the input text and the index and returns a sanitized, bounded, unique name. Folding the index into the name probably keeps names distinct even when sanitizing collapses two inputs, and it covers the empty string. Each table calls it from a lambda, a one-line one everywhere but the response-plan table. The helper's tests should pin that output is always a valid identifier, stays short for huge inputs, and is unique across a table.